A client can pile up login checks in the user store without bound, and nothing slows anyone who keeps guessing passwords for one id or from one address. Saving an edited user record and storing feedback also happen as direct calls to the store, so a slow store probably holds up every connection. The server should turn away logins past a pending limit with a "busy" answer, answer throttled attempts with "too many attempts", and drop queued checks nobody awaits anymore. Saves and feedback should go through the store like logins do, and operators should see how much output is still queued.

Today `RequestLogin` marks the guest pending, puts the id into `FPendingIds`, builds a `DeferredLoginAnswer` for the connection and subject code, and hands the request to `FHooks.AuthorizeLogin`. If that throws, it cancels the pending login and rethrows, and the client hears nothing specific. `PendingLogins()` is just the size of `FPendingIds`, so it counts every login that went out, even one the hooks answered before returning. There is no cap on how many checks one address can queue and no slowing of repeated attempts. `SaveEditedUser` and `ApplyUserRecord` save the record directly, and the `StoreFeedback` hook takes the live guest, which ties the store's work to the core's thread.

For the limits I replace the id set with a plain count plus a per-address map, and I keep a `TLoginThrottle` keyed by address and by id with separate key prefixes so the two never collide. The throttle check comes after the cheap refusals (already logged in, id in use, invalid id) and before the registration record is parsed, so a refused attempt costs little. The id-in-use check then looks only at logged-in guests. That means two logins for one id can both reach the store, so I still need to check that completing a login handles an id that another guest took in the meantime.

Counting only checks that actually wait matters. A store that answers inside `AuthorizeLogin` queues nothing, so an atomic `answered` flag goes into the deferred answer, and I count the login only if the flag is still false after the call returns. The flag is atomic because the answer may arrive on any thread. The request also carries the guest's withdrawn flag, so a store can drop a check whose guest has left instead of working on it. When the hooks throw, the guest now gets `LoginStoreUnavailable` before the exception goes on, rather than silence.

Saves and feedback move to the same pattern as logins. A store job gets a `TStoreDone` that carries an error string, and the answer comes back as its own event to the guest found again by connection id, since the guest may be gone by then. A guest-initiated save pauses that guest's lines until the record is kept, so later commands do not act on a record that has not been applied yet. That is why the read path and `HandleLine` need a general `Paused()` instead of `LoginPending()`. `PauseForStore` must not leave the guest paused when handing off the job throws. `ApplyUserRecord` then only installs a record that the store has kept. `SaveEditedUser` changes meaning the same way: it hands the record off and returns false only when the guest has no user.

Elsewhere, `Stop` has to reset the new counters, the feedback hook takes a plain `TFeedback` value, and the store tests change with it. `ITransport` gains a default `QueuedOutputBytes` returning 0, which the core forwards for the operator window.

Tests should pin down these behaviours:
- A login past the pending limit is answered busy.
- Repeated attempts by address or by id are answered too-many-attempts.
- A login the hooks answer immediately does not count as pending.
- A throwing store sends the unavailable error and leaves the guest neither pending nor paused.
- Lines sent during a save are buffered and handled after the answer arrives.
- A store error during a save leaves the guest's record unchanged.